The accessible board deletes its cell and news interfaces in its own destructor. At exit, Qt's accessibility cache tears itself down, and this destructor then changes the cache while it is being destroyed. The board should leave its children to Qt's cache so shutdown is clean. Urgent news should also reach a screen reader by the best route this Qt version offers: a direct announcement where there is one, and the old news line otherwise.

Right now AccessibleBoard holds raw pointers to its nine AccessibleBoardCell objects and to one AccessibleBoardNews. It creates them lazily and registers them. Its destructor then calls deleteAccessibleInterface on each one. Qt's cache already owns registered interfaces and deletes them at exit. When the cache destroys the board, the board reaches back into that same cache, which is a teardown hazard. So I will drop the destructor and store a QAccessible::Id per cell instead of a pointer. A new cellAt helper looks the id up through accessibleInterface() and re-creates and re-registers the cell if the cache no longer has it. indexOfChild compares through the id, and childAt and focusChild use cellAt directly. Keeping pointers and clearing them only "carefully" would still leave stale pointers once Qt frees the cells.

The news also stops being a child object the board always has. It becomes a BoardNews value member, and the board delegates tell() to it. BoardNews reports how many children it adds, so childCount is BoardCells plus that number, and child and indexOfChild pass news indices through it. On Qt 6.8 and later it has no children and sends an assertive announcement. An older Qt keeps a news line. BoardAnnouncer switches to the new header. A test should check the child count, round-trip the indices, and check that a cell keeps the same interface across repeated queries.